Three places carry their own strict UTF-8 check: the HTTP agent, the staged-update package finder and the SQLite store. Keeping three copies in step is fragile. There should be one shared, tested strict UTF-8 check in the Unicode utilities. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated or stray bytes.

Right now three copies of the same scan exist. The HTTP agent has one that checks the lead byte and the allowed range of the second byte. The staged-update code and the SQLite store each decode the code point and then compare it to a minimum, to 0x10FFFF and to the surrogate range. The SQLite store's comment says why it is hand-written: the Unicode helpers only convert, and they replace bad sequences with U+FFFD instead of reporting them. The fix is to declare `is_valid_utf8` in the unicode header, with the same strict contract, and have all three call it. The agent and store functions become thin forwards so their callers don't change. The staged code drops its private copy and calls `unicode::is_valid_utf8` directly.

The unicode test should pin down the contract. It should cover the empty string, accented text and a four-byte emoji as valid. It should reject a truncated `\xC3`, the overlong `\xC0\xAF`, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above U+10FFFF, and a lone `\x80`.